Pointing the reader at a device such as /dev/zero or /dev/urandom makes it read for ever. A terminal makes it block with no end. A directory is already refused with "is a directory". Character and block devices should be refused the same way, with a clear message that names the kind of file. Ideally the device should not even be opened, since opening some devices acts on them. Named pipes should still work.

Today `FileByteSource::open` rejects a path with a NUL byte. It then opens the file, without waiting, so that a FIFO nobody writes does not hang, and calls `fstat` on the descriptor. Only `S_ISDIR` is refused there. A character or block device passes and becomes a `FileByteSource`. A device never runs out or may block without end, and none can hold a picture, so reading one is pointless and can hang the caller.

I'll put the test for refused kinds in one small helper that returns a message per kind, or nullptr when the kind is accepted. It covers directory, character device and block device. I'll call it in two places. The first is a `stat` on the name before `open`, because opening a device can itself do something, such as rewinding a tape or arming a watchdog. The second is the existing `fstat` check after opening, which catches a name that was swapped in between. Checking only after opening would be simpler, but it comes too late for devices that act on open. When `stat` fails, for example because the file is missing, I do nothing and let `open` report its own strerror message. `stat` follows symlinks, so a link to a device is refused as well.

FIFOs are still accepted, so a pipe fed without end can still be read for ever. The decoders probably need their own bounds on header reading for that; some header readers are getting such limits. Tests should check that /dev/zero fails with "is a character device", that a symlink to it fails the same way, that a directory still gives "is a directory", that a missing file keeps open's message, and that regular files and written FIFOs still read.